The command-line tool cannot turn a plan saved as a .TQL file into a .toml plan, or a .toml plan back into a .TQL one. Users who want to move between the two formats have no way to do it. A `convert IN OUT` command should do this. It should pick the direction from the files' name endings and refuse any options.

Today the header lists seven commands in the `Command` enum, from kHelp to kPayoff. `CommandLine` holds a single `plan_file`, which is the one file every command other than help and version reads. Converting needs two names, the file to read and the file to write. So I add kConvert at the end of the enum, because the test maps the enum's integer value into a name table and the position has to match. I also add a `converted_file` string and keep `plan_file` as the input, so the existing loading path and the test's "file=" printing still mean the same thing.

The parser has to accept exactly two operands after `convert`. It should report a missing name or an extra argument, and reject pairs whose endings are not .tql to .toml or .toml to .tql, in any letter case. It should also refuse every option. The dispatcher sends kConvert to a conversion routine before any plan is loaded. Tests should cover both directions, same-ending pairs, a bare ".toml" name, "a.tql.bak", too few or too many operands, and options such as --strategy and --csv.